Tables in the wizard (pin lists, truth tables, packages) are gaining undo history. The "edited" mark on the list item a table shows does not follow undo. If every change is undone, the item should go back to the mark it had when it was shown, rather than staying marked as edited.

Today the edit-marks class stores a mark per position and per kind. It can set, insert and clear marks, and it knows nothing about a table's undo stack. Once tables record history, undoing back to the clean state leaves the item flagged Edited even though nothing differs from the model. Each tab could wire this up itself, but the pin list and truth table tabs would then repeat the same logic. So I am giving the marks class one entry point. It takes the history and a callback that returns the (position, kind) currently shown.

On historyReset it remembers the mark at that moment. On cleanChanged it writes Edited when the stack is dirty, or the remembered mark when it is clean. It skips changes that arrive while the history is resetting, so a reset does not clobber the mark. The callback has to be evaluated each time, because the shown item changes.

Tabs must reset the history whenever they show, add or remove an entry. A test should check that after an edit and a full undo the mark returns to its shown value, whether that was Clean or already Edited.